The main grid keeps every listed row's cell texts, already formatted, in memory. Each row also carries offsets, a colour, a stamp and a record number. For a book of a million entries, refreshing the list costs a lot of memory and time, because every row is formatted even though the grid only ever paints a screenful. The list should hold little more than which records it shows, and should format a row's cells only when the grid asks for them. Everything the grid displays must stay the same: texts, amount colours, stamps and record numbers.

Today the grid model takes a ListView and reaches directly into its public `rows` vector. It uses `rows.size()` to size `rows_` and to find the insertion range in `appendRows`. It reads `rows[r.row].stamp`, `.recordNumber` and `.amountColour` for `stamp`, `recordNumber`, `stamps` and the background brush of the amount column. `cell` returns a `std::string_view` into the list's shared `text`. That design means the refresh builds every row's seven tab-joined cells up front, in a `ListRow` with offsets and cell starts. That is the cost I want gone.

The list type is becoming a class that keeps, besides its header and status-bar fields, only record numbers, plus either the whole record file or just the listed records, and a shared row format. Its accessors replace the public fields: `size()`, `empty()`, `stamp(row)`, `amountColour(row)` and `recordNumber(row)`. `cell` now returns a `std::string` made on demand. So this model has to stop touching `rows` and call those accessors instead. The chunk and row-reference scheme (`RowRef` with chunk and row index) can stay exactly as it is, because the accessors take the same row index.

The one signature change here is `MainGridModel::cell`. It must return `std::string` by value, because a view would dangle once the temporary built by the list goes away. I will need to check every caller of `cell` and the header declaration. Any caller that stored the view, or compared it cheaply, should still work with a string, but I have to make sure none keeps a view into the result past the call. The `data()` display path probably converts to QString, so a per-paint allocation is acceptable; it is far cheaper than formatting all rows. Stamp and colour now cost a format or a record read per call. `stamps()` iterates every row, so that is probably fine but worth keeping in mind if sorting calls it often.

Edge cases: `appendRows` with an empty view must still return early without calling `beginInsertRows`, now via `empty()`. `setRows` with an empty view must still reset cleanly. For tests, the refresh tests should compare row texts, panels and record counts between the list built from the file read block by block and the one built from the book held in memory. Stamps should be read through the accessors. A model-level check that `cell`, `stamp` and `recordNumber` agree with the list across appended chunks would pin down the index mapping.